Bundles built by the bundle builder cannot include the engine's built-in GUI skin in their default resources. Each skin texture would have to be written out by hand in the scene description. Users want to set a simple true/false switch, "builtinSkin", under "defaultResources". When it is true, the skin's objects are written into the default resources file. Any other value should be rejected with a clear error. The skin's textures must also come out right: each is a 4-pixel-wide frame of its border colour around its fill colour, as the skin's table defines them.

Today the bundle folder writer reads "defaultResources" and passes its "externals" and "objects" straight to WriteFile, so the default resources file holds only what the description lists. I want an optional "builtinSkin" key there. If it is present, it must be a boolean, and any other type fails with "\"builtinSkin\" must be true or false". When it is true, the objects from BuiltinSkinObjects() are appended after any described objects. If "objects" was absent, I start from an empty array so the append still works. Appending keeps the authored objects first. It does assume the skin's pathIDs do not collide with ones the author picked, and that probably deserves a look. The header comment describing the description format also needs the new key.

The riskier part is the skin's texture data, not the wiring. BuiltinSkinObjects() emits Texture2D objects whose "image" is built from a table, kBuiltinSkinTextures, with a name, pathID, border colour and fill colour per entry. A test in the texture asset tool suite should build every Texture2D in the skin through the same Build path the other tests use. For each texture it looks up the table entry by pathID and fails if none matches. It then checks that the width is 16 and samples pixels at the frame's edges.

The sample points sit on both sides of the 4-pixel boundary. (0,0), (3,8), (12,8) and (8,15) must be border. (4,8), (11,11) and (8,4) must be fill. I compare against the table's bytes divided by 255 as a ColorRGBA, and tag each failure with the texture's name and coordinates. Finally I count the textures seen and expect 26. That pins the skin's size, so a texture dropped from BuiltinSkinObjects() is caught instead of silently passing.